The CLI's command list in tessel::cli does not offer rename, size or export commands yet, so users cannot run them even though they are wanted alongside move, encode and numeric. Make those three commands available from the CLI so users can call them like the existing ones.

allCommands() builds a vector of unique_ptr<Command> by pushing one instance of each concrete command: capitalize and search-replace probably come first, then MoveCommand, EncodeCommand, NumericCommand, followed by LibraryCommand, LinkCommand and SupportMailCommand. A command the user can run has to be in this vector, so RenameCommand, SizeCommand and ExportCommand need to be included here, along with their headers. I put them right after NumericCommand, so they sit with the other file and content operations and come before the library, link and support-mail entries. That position matters if help output or dispatch follows vector order.

I keep to the existing pattern of one make_unique per command and do not add a registration macro or a static registry, because the file keeps the list explicit and in order. The three command classes and their headers probably come with this change. I still need to check that their names don't collide with any existing command and that the build lists their source files. A test should check that allCommands() contains each new command exactly once, in the expected position, and that looking them up by name finds them.